The test harness that drives the game under a virtual X screen can press keys, take screenshots and wait for the game to end. It has no way to close the game's window the way a user clicking the close button would, and no way to end the game the way the system ends a program. So we cannot test how the game behaves when it is asked to quit, for example in the middle of rebinding a control. Tests need to send a close request or a termination and then check what the game logged and how it exited.

Today VirtualScreen can focus the window and send keys through xdotool, and GameRun can start the game with a home directory, wait for its window, release its output and wait for it to end. Nothing sends a close request. xdotool can find the window, but I want the exact message a window manager sends for the close button: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. So CloseWindow finds the visible window named exactly Velquor with xdotool search and takes the last match. It opens its own Xlib connection to display_, builds the ClientMessage and sends it with XSendEvent. It calls XSync before closing the display so the event actually leaves. xdotool's windowclose or windowkill would destroy the window or kill the client, not ask politely, so they would skip the game's own quit path. If there is no match, strtoul gives 0 and I return false. I also return false if the display cannot open. This needs linking against X11, which the build still needs to get.

For termination I add Terminate, which sends SIGTERM to the child. It only does so while pid_ is positive and status_ is -2, which I take to mean the game hasn't been reaped, so a pid that may have been reused never gets signalled. To know when the game has reached the state worth interrupting, I add WaitForLog. It polls the game's out.txt under the run's home every 100 ms until the text appears or timeout_ms passes, checking once more at the deadline. That needs the home path kept in a new home_ member, set in the constructor before screen_ to match the declaration order.

Alongside, RebindControl in the game keeps the old binding when a close request cuts short the wait for a key. A test should start the rebind, wait for its log line, close the window, then check the game ends cleanly within the timeout and the control is unchanged. A second test should do the same with Terminate.